The ships end-to-end road test keeps private copies of helpers the other road tests also need: a screen-point type, control centring, child lookup, a recursive control search, a captioned-button finder, the picture-type count, and a probe that opens the galaxy game menu and records where Save game and the save screen's Save sit. The copies drift apart, and the file's generic top-level names (ROAD, RoadPlan, ScreenProbe, SaveReader) clash with the other roads' names. The ships road should use the shared road helpers and shared menu probe, with names of its own, and walk the same road as before.

Today the ships road defines its own Spot with an ok() check, centre_of from control_get_screen_position, a null-tolerant child wrapper around panel_find_child, and find_in, which descends panel children, stops at a null entry and skips CTRL_REMOVED children. It also has button_captioned matching CONTROL_IMAGE controls by caption, a literal PICTURE_TYPES of 213, and a ScreenProbe class deriving from ModelGame. That class both seeds a headless new game and reads the galaxy menu's Save game and Save spots, and walks the road itself. The other roads carry near-identical copies of most of this. Their find_in even differs: theirs rejects a removed root, this one only skips removed children.

The galaxy_road namespace already provides centre_of, child, pixels_changed and ScreenSpot to other roads. My plan is to use galaxy_road's centre_of, child, find_control, button_captioned, PICTURE_TYPES, ScreenSpot and the shared ScreenProbe, through the shared screen probe header, and delete the local copies. Editing each copy would only postpone the drift. One consequence: find_control's handling of a removed root may differ from this file's old find_in. The only caller here searches a live crew transfer dialog for the control whose on_click is crew_transfer_apply, so that should not matter, but I still need to check the shared version's semantics.

Importing ScreenProbe by a using-declaration collides with the local class of the same name, so the road-walking part must be renamed: ShipsProbe keeps road(), click_at and walk(), and stops building the menu itself. While renaming, I will give every file-scope name a road-specific form: SHIPS_ROAD for ROAD, ShipsPlan for RoadPlan, ShipsSaveReader for SaveReader. The other roads are getting the same treatment (DESIGN_RESEARCH_ROAD, END_OF_GAME_SEED and so on), probably so the roads can share a translation unit or a common header without clashes. Anonymous namespaces alone may not cover that, and distinct names cost nothing. ShipsPlan's fields switch from Spot to ScreenSpot.

The test body changes shape slightly. One probe used to serve both galaxy_menu and road. Now a menu_probe of the shared type reads the menu spots, before the new game and again after the panels close, when the save screen lists a save. A separate ShipsProbe walks the road over 000.sav. Both calls begin and end their own ModelGame session, so using two objects should not change what either sees. I need to confirm that the shared galaxy_menu still seeds 20261208 with two computer players, presses '1', and reads the Save button under GAME_MENU_SUBPANEL_ID and SAVE_SCREEN_BUTTONS_ID, because the spots feed galaxy_road::save_from_menu on the real program. PICTURE_TYPES must still be the full set the loading screen loads, since the ships' pictures size the screens the probe measures.

Every shot and step string switches to SHIPS_ROAD, which still holds "ships", so screenshot names, step labels and the log name stay as they were. TRACK_POINT_PERCENT, the click timings, the pixel thresholds and the regions are untouched.

The test itself is the check. It should still walk the ships list, the ship's details, the crew transfer slider and Accept, the officer panel, Replace and a new candidate. It must save 001.sav through the menu spots and show that 000.sav still reads as plan.before and 001.sav as plan.after, with the candidate in command. If the shared probe's menu spots or control search behave differently, the ok() assertions on the spots or the accept lookup fail first.